Custom-painted controls draw their focus ring whenever they hold focus. That includes focus set in code when a page opens. Users then see a stray highlight they never asked for. The ring should appear only when focus is moved with the keyboard, so tab navigation stays visible.

In this file, AvatarPreview::paintEvent draws an extra ring around the avatar whenever hasFocus() is true. Widgets often get focus programmatically, for example through setFocus with Qt::OtherFocusReason when a page opens. In that case the ring appears even though the user did nothing. ToolbarCircleButton already guards its ring by also checking the window's Qt::WA_KeyboardFocusChange attribute. That idea is right, but copying the same two-part condition into every paintEvent would drift over time. I would rather put it in one shared helper, showsKeyboardFocus(widget), in core/widget/keyboard_focus.h. Each painter then calls that helper in place of hasFocus(). Here that means including the header and swapping the condition. The badge and the avatar itself still paint as before.

The same swap applies to the other custom painters: AppButtonBase's focus frame, TapArea, ToggleSwitch, FilterButton, DashboardTabItem, CircleCloseButton, AccountMenuTile, CompatibleReaderCard's border, and ToolbarCircleButton. A test should pin down three things. A button focused by code draws exactly what it drew unfocused. After pressing Tab and then Backtab, the same button reports keyboard focus. At that point its rendering differs from the unfocused image.